When a drag ends over a target that refuses it, either one of our own windows or another program, the drag still counts as dropped. The caller then hears of a completed drop with no effect, when it should hear of a cancel. Also, a drag coming from another program should show targets the same promised data throughout, not fresh data on each event.

At the end of a drag, the session sets m_dropped to true whenever the button is released. This happens in both branches: the one that asks the other program through EndDrag, and the one that calls m_targets.Drop. It does this even when the result, masked by m_okEffects in the EndDrag branch, comes out as DROPEFFECT_NONE. The DoDragDrop contract in the header now says that a refused drop answers DRAGDROP_S_CANCEL with effect DROPEFFECT_NONE. So whether the drag counts as dropped has to follow the result, not the release. I will set m_dropped from m_result != DROPEFFECT_NONE in both places. An Esc cancel still leaves it unset. The code that turns m_dropped into the HRESULT probably needs no change, but I'll check it.

In HandleForeignDrag, the promised DragData is rebuilt as a new local on every DragOver and related event. Targets that remember the data they were entered with then hold something that dies when the function returns. A function-local static built once gives them one lasting object.

Tests should check three cases: a refused drop returns DRAGDROP_S_CANCEL with effect DROPEFFECT_NONE, an accepted drop returns DRAGDROP_S_DROP, and a refusal from another program is reported as a cancel too.